The sources don't pass the project's formatting and static-analysis checks. Some lines run past the column limit, one local variable is declared in a wider scope than it is used, and an include block and a vector fill get flagged. The checks should pass cleanly without any change in glob-matching behaviour.

In the brace-matching code, the assignment to `tried` in `MatchBrace` is one long condition whose second operand overflows the line, so the formatter wants it rewrapped. I'll break it after the first `Bound` call and align the continuation just after the open parenthesis. In `Match`, `bool tried = false;` is declared before `if (braces != 0)`, but it is only read inside that block, right after `MatchBrace` sets it. Moving the declaration into the block narrows its scope, and the logic stays identical. `tried` still starts false for each call, and the early return still happens only when `tried` is true. I'm keeping the variable rather than folding it into the call, because `MatchBrace` reports through an out-parameter.

Other files need the same treatment. Over-long conditions get wrapped. The `<cerrno>` include moves after the POSIX headers. The argv vector is reserved to `args.size() + 1` before it is filled. None of this should change behaviour, so a test only needs to confirm that the existing glob cases, including brace lists and numeric `..` ranges, still match as before, and that the formatter and linter report nothing.